From Python, a mesh can today be saved only as mesh XML or JSON and loaded only from mesh XML. Most mesh data people have on hand is STL, OBJ, PLY or OFF, so it has to be converted with another tool first. Please let Python users write a mesh to these formats, with the format taken from the file name's extension or named explicitly. They should also be able to read a mesh from such a file with welding options and get a short report on what was in the file. Bad input should raise errors that point at the problem.

Right now the bindings give `Mesh` an XML writer (path, optional id and color) and `to_json`. At module level there is `read_xml`, which returns a list of (id, Mesh) and raises KelmError with the reader's messages. Nothing reaches the library's STL/OBJ/PLY/OFF reader and writer, `kelm_mesh_file_read` and `kelm_mesh_file_write`, which is why Python users can't exchange meshes in the common formats. I want a `Mesh.write(path, format=None)` method and a module function `read_mesh(path, ...)` that return the mesh and an info dict.

The format needs a Python-facing name. I'll keep one table, `kFormats`, that maps short keys to `KelmMeshFileFormat` values: stl, stl_ascii, obj, ply, ply_ascii, ply_be, off. It serves both directions. `formatOf` turns a user string into an enum and raises ValueError listing the accepted keys. `formatKey` turns the detected format in the read info back into a key, and falls back to "unknown". With one table the accepted names and the reported names can't drift apart. I prefer that to two hand-written switch statements.

The two directions treat `format=None` differently. When reading, None means "detect from content", so I pass `kelm_mesh_file_unknown` and let the library sniff, which also covers STL files that could be binary or ASCII. When writing there is no content to look at, so I ask `kelm_mesh_file_format_of_name` for the format of the path's extension. If that gives unknown, I raise ValueError naming the path and suggesting .stl, .obj, .ply, .off or an explicit format. Writing to an unrecognised extension should fail loudly, not pick a default. The defaults are binary STL and little-endian binary PLY. The docstring should state that text formats keep full doubles while binary STL stores floats, since that loss of precision would surprise people.

For the library call itself I reuse the `Capture` / `cap.finish` pattern the other bindings use. Library messages then surface as KelmError on failure and probably as KelmWarning otherwise, with the path in the prefix ("read_mesh: ", "write: "). `read_mesh` fills `KelmMeshReadOptions` with weld (default on), weld_tolerance (0.0, meaning exact welding only), keep_normals and keep_bad. Bools become 0/1 for the C struct. It returns `(mesh, info)`, and info carries format, file_vertices, file_facets, bad_facets and split_polygons. The docstring should say that non-finite facets are dropped with a warning unless keep_bad is set, that a tolerance above zero is a fraction of the bounding-box diagonal, and that errors name the line or byte offset. I still need to check that the reader really reports positions that way before promising it.

Other parts of the project need work too. The Python stubs or the package's exports probably need `read_mesh` and `Mesh.write` added, and the user docs should list the format keys. I'll also check that the key list in the write docstring matches the table exactly, ply_be included.

Tests should round-trip a small closed mesh through every key and compare vertices and facets, exactly for text formats and within float tolerance for binary STL. They should check that `info["format"]` reports the detected key when format is None, that an unknown extension and an unknown format name each raise ValueError, and that a truncated or malformed file raises KelmError. Further cases: a file with a NaN coordinate gives a warning and bad_facets of 1 by default and keeps the facet with keep_bad. weld=False keeps the vertex count at three per facet for STL. A quad in OBJ or OFF counts in split_polygons.